The monitor-road test starts the uninstaller the same way the harness starts every Wine program: as an elevated administrator. That is not how a per-user installation is removed in practice, because its own user runs the uninstaller without elevation. The test should run it that way so that it checks the realistic case.

In LauncherAndUninstallerSendNothingOnTheirRoads the test calls uninstaller.Start with only the path and "--quiet". Because the defaults apply, the program runs elevated, and under Wine every process is an elevated administrator anyway. The uninstaller therefore never meets the conditions a per-user install really has, and any behaviour that depends on not being an administrator goes untested. CProgram::Start is gaining a Rights argument after the directory argument. kNotElevated gives a restricted token in which the administrators group is deny-only, so the program sees no administrator even under Wine.

I keep the empty directory so that the test's own working folder stays in use, and I pass e2e::Rights::kNotElevated, with a comment explaining that this is a per-user installation. The rest of the test should stay as it is. It still waits for the uninstaller copy through the log size and checks that uninstall.exe is gone, which shows the unelevated run still completes its road.